Importing a substitution sheet (导入代课) takes any row that names teachers, a date and a period, even when the 课节 is not a real slot of the school's week or a value is outside what the course allows. Once saved, such a row stops the course from opening at all. The import should refuse rows whose values the course could not hold, judged against the week as it is stored now. It should count the refused rows and report them in the summary message, so a bad sheet can never lock a user out of their course.

Today CheckCourseValues walks the courseRules() table when a course opens. For each table and column it applies the acceptable overload that takes a plain number and checks it against lowest..highest. Nothing applies those rules before a value is written. ImportRows only checks IdentifiesSubstitution and duplicates, so a row with slot 811 or 9999 gets saved and then makes the opening check throw. I want a per-value entry point, CourseValueFits, that loops over the same courseRules() and calls the acceptable overload that takes a variant, which reads it the way loading does and then hands the number to the overload the opening check uses. That way import and opening cannot drift apart. CourseRowFits is the convenience over an initializer_list of column/value pairs, which is how ImportRows can pass a whole tagDAIKE. Columns with no rules take any value. Rules that compare rows with each other stay in the whole-course check.

The opening check only asks for a well-formed slot, because past substitutions may sit on days or periods later dropped from the week. For an import that is too weak. So when a CSchoolRecord is supplied, a Slot-kind rule also requires SplitTimeslice(code) to fall in the week: the Xingqi must be in XingqiList, Wubie must be 0..3, and Kejie must be 1..WubieJieshu[Wubie]. The week is optional, so existing callers keep today's behaviour. CDaikeView::ImportDaike must load the week fresh from the connection, since days may have changed since the register opened. If the load raises DbError, it shows the error and stops. ImportRows gains a week parameter and a refused count, which the summary reports.

Tests should cover a row at a valid slot being taken, and codes with a missing day, a bad part of the day, 9999 and text "811" being refused. Afterwards the saved course should still open. The existing round-trip test needs a week passed in.